A raw import reads the selected variables' layout, then drops the window lock while it reads the file or shows its boxes. If the symbol dialog changes the selection meanwhile, records split by the old layout are stored under the new one, corrupting samples. Such an import should store nothing and tell the user to import again.

DATA_ImportRaw takes GUI_Lock, walks APP_GetSelection to work out the record size and field layout, and then lets go of the lock to read the file and possibly show the "File size does not align" box. Later GUI_InjectRawData takes the lock again and calls APP_InjectRawData with no check. On the window's thread the symbol dialog can clear or rebuild the selection in that gap, so bytes cut for {timestamp, U32} can end up stored as {timestamp, U16}. Comparing the selection list by content would be fragile. Instead I'll give the selection a counter that every mutation bumps: select, unselect, clear, the loose-selection setter, and the ELF reparse. These all set _SelChanged today, so one helper can do both. It can be atomic so it reads cleanly, though the import reads it under the lock.

The import captures the count under the first lock. GUI_InjectRawData takes it as a parameter and returns -1 without storing anything when the count no longer matches. The check and the store happen under the same lock, so nothing can slip in between. GUI_InjectRawData's declaration changes to return int. DATA_ImportRaw passes the count, warns "nothing was imported", and returns the result. The test swaps the selection from inside the size box hook. It then expects -1, the warning box and zero samples, and expects a clean re-import to load all five records.